Today a script passed with --script always runs on the headless display, which means the program's clock and input come from the script. That can never show how the program behaves under a real X server and window manager, for example which form ends up on top or which one gets the keyboard. We want a way to run the same scenario scripts on a real X display, with the script's input delivered through the X server. Headless stays the default, and the command line should reject combinations that make no sense.

At the moment TProgramDisplay takes a single bool. It always builds a THeadlessBackend, installs it when headless is true, and otherwise starts SDL. Headless() hands the headless backend to the caller, and RunFormsProgram passes `options.Headless || !options.ScriptFile.empty()`, so a script forces headless mode. TScriptDriver is tied to THeadlessBackend, so nothing can send a script's actions anywhere else.

I plan to put what a script drives behind a TScriptedDisplay interface. There will be a headless implementation that wraps the headless backend and an XTest one that sits in front of SDL. The constructor will take the whole TDriverOptions instead of a collapsed bool, because it now has to tell three cases apart: headless, SDL without a script, and script on the real display. Scripted() replaces Headless(). The headless scripted display is always created, so Scripted_ always has a target, and it is switched to the X input only when that input opens and installs. If XTest cannot start, its error goes into Error_, the same way an SDL failure does. ParseDriverOptions has to reject --real-display when --headless is set or when no --script is given. TScriptDriver moves to a constructor that takes TScriptedDisplay, and the headless overload probably keeps working by owning a wrapper.

Tests should cover the following:
- The option combinations are rejected with the stated message.
- A script without --real-display still runs headless.
- The same script with --real-display drives an Xvfb session. This is probably best done through the scenario runner's new --real-display none|openbox, together with Screen.Top, Screen.Keyboard and Screen.Order expectations that check what the window manager actually shows.